The helper that splits an option assignment at a separator is confusing to read. Its parameter and length limit are named after "spec", suggesting the whole option spec, when the helper really works on whatever text is still left as pieces are cut off. The names should describe what the values hold, with no change in behaviour.

Today `CutAt` takes a `std::string* spec` and finds the first `separator`. It turns that into a 1-based position `p`, which is 0 when the separator is absent. The text before the separator becomes `piece`, and that is empty when `p` is not above 1. The string is then overwritten with `CopyFrom(*spec, p + 1, kMaxSpecPiece)`, capped at 999 characters. So after each call the pointed-to string is no longer the spec. It is the remainder, and repeated calls keep shrinking it. Calling it `spec` misleads the reader. The limit is also named for the spec, though it caps any remaining piece. I rename the parameter to `rest` and the constant to `kMaxPiece`, and update the comment to match.

This is a pure rename. The arithmetic, the 999 limit and the empty-piece case stay exactly as they are. I leave the `OptionSpec` field alone, because other code refers to it. In the test helper `Dissect`, I rename the parameter to `assignment` so the tests use the same terms. No new test is needed. The existing `DissectOption` tests should pass unchanged, and that is the check that behaviour did not move.